The DOS file layer can only report the error codes that common/result.h defines, such as file not found, access denied, disk full and read-only media. Four failures programs expect to see have no code: running out of file handles, using a handle that is invalid, trying to remove the current directory, and renaming a file onto another drive. Each of these should return its proper DOS error number (4, 6, 16 and 17) instead of a generic fallback, so DOS programs that check for them behave correctly.

Today this header declares drives, directories, search records and date packing. Its only error number is a bare 15, named in a comment on SetCurrentDrive for a drive that is not mapped. The errno translation, ErrorFromErrno, maps ENOENT, EACCES/EPERM, ENOSPC and EROFS to result:: codes and otherwise returns a caller-supplied fallback. So a failure the host never reports through errno, or reports with a code outside that list, cannot reach the guest as the right DOS error. The host may let a process remove its own working directory, and a rename between two mapped drives may succeed if both sit on one host filesystem, yet DOS must refuse both.

I'll name the four codes as constants in this header: TooManyOpenFiles = 4, InvalidHandle = 6, CurrentDirectory = 16 and NotSameDevice = 17. A comment will say they go beyond common/result.h. I could write the numbers as literals at each call site, the way the 15 is written, but named constants read better and keep the values in one place. Putting them in result.h would widen a shared header for codes that only the file layer produces.

The handle table, the remove-directory path and the rename path probably need to return these codes. I still have to check how each one detects its case, for example comparing drive letters before calling the host rename. I'm also running the formatter over this header and the errno switch, which changes only layout. Tests should check the exact number for each case: a full handle table gives 4, a closed or out-of-range handle gives 6, removing the current directory gives 16, and a cross-drive rename gives 17 even when the host could do it.